The reply layouts spell every value widened to 16 bits as a one-byte copy followed by a separate zero row for its high byte. The header comments say "widened to 16 bits", but the tables do not read that way. A misplaced or forgotten zero is easy to miss. I want each widened value, or each run of them, to read as one entry that states its width. The bytes each layout produces must stay exactly the same.

Today kLayout1, kLayout6 and kLayout8 build each widened 16-bit value from two rows: copy(a, c) puts r[c] at out a, and zero(a+1) clears the byte above it. The same pairing appears in other layout tables, sometimes with three zero bytes for 32-bit values. Nothing in the table ties the zero to the copy, so the intent only shows in the comments. I am giving the row language two forms. One widens a run of consecutive source bytes, each zero-extended to 2 or 4 bytes. The other wraps a single value-producing row, such as a copy, map, bit or field, and pads it to 16 or 32 bits. kLayout1's r[6] and r[7] are consecutive and land at outs 0 and 2, so the run form covers both. kLayout8 is a single wrapped copy. The 16-bit sources in kLayout6 mostly jump around (13, 20, 14, 21, 12, 19 and so on), so I wrap each copy there and keep the table uniform. Its multi-byte copies and the two byte-swapped rows at outs 28 and 29 stay as they are.

Edge cases are checked at compile time. The wrapper rejects a row that already fills its width, a row that is already padded, and an accumulating field, and both forms check the output range. The interpreter probably needs a look so that it handles the new Widen kind and the padding on wrapped rows. A test should pin each layout's output bytes to what the copy-plus-zero tables produced, including that the pad bytes come out as zero.